The two number formatters that write values in exponent form each carry their own copy of the same steps. One gives a short exponent form with trailing mantissa zeros trimmed, and the other gives a whole-number mantissa. Both format with printf, split the text at the 'e', parse the exponent and build the "E+n"/"E-n" suffix. If the formatting or the suffix style ever needs fixing, it has to be fixed in two places, and they can drift apart. I want the shared part written once. Every output string must stay exactly as it is now.

Right now shortExponent and wholeMantissa each print the value with snprintf using "%.*e" and digits - 1 decimals, locate the 'e', and take the mantissa text before it. Each then reads the exponent with atoi and joins mantissa, "E", a sign and the absolute exponent. The only differences are what they do to the mantissa and the exponent in between. shortExponent trims trailing zeros and a dangling point, but only when the mantissa contains a '.'. wholeMantissa strips the decimal point and lowers the exponent by digits - 1.

I'll split the common part into two helpers. The first is scientific(value, digits), which returns the mantissa text and the integer exponent as a pair. The second is withExponent(mantissa, exponent), which builds the suffix with no leading zeros. Each formatter then does only its own step. I considered one helper that takes a mode flag, but keeping the two transformations in their callers reads more clearly, and a flag would hide which output style is produced.

In wholeMantissa I'll replace the character-copy loop with erase-remove on '.'. This needs <algorithm>, and the pair return needs <utility>. Structured bindings give mutable copies, so the in-place trimming in shortExponent keeps working unchanged. Nothing outside this anonymous namespace should be affected.

The results must not change. A few edge cases are worth pinning down:
- digits of 1, where printf emits no decimal point, so shortExponent's guard on '.' still applies and wholeMantissa has nothing to remove;
- negative values, where the leading '-' stays part of the mantissa;
- a zero exponent, which must still print as "E+0";
- negative exponents.

The tests should check the examples already given in the comments, "1.235E+8", "-4.5E-7", "-1235E+5" and "1234E-7", along with a digits = 1 case and a zero value.